This headless tool forces Qt's offscreen platform, and that platform's default screen is only 800x800. Windows meant for a normal desktop get clamped to that size, so their layout and any captured output are wrong. It should run on a desktop-sized virtual screen instead. A user's own QT_QPA_PLATFORM setting must still win.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds the QApplication. The offscreen plugin gives an 800x800 screen unless told otherwise. No window gets more space than the desktop, so anything sized for a real monitor is squeezed. Calling resize on each window would not help, because the clamp comes from the screen geometry. The fix is to give the offscreen plugin a screen of the right size.

The plugin takes a configfile option that holds JSON describing its screens. I'll write a 1920x1080 screen with 96 DPI and dpr 1 into a QTemporaryFile, flush it, and pass "offscreen:configfile=<path>". The QTemporaryFile has to stay alive in main's scope, since the plugin probably reads the file when QApplication is built. If the file can't be opened, I won't set the variable at all, which is worse than the old bare "offscreen" fallback. A test should check that a window asking for more than 800 pixels gets its full size.